The guard that refuses to run when the output folder is one of the input folders checks a path, but every frame is then written through that path again. If the folder at that path is replaced after the check, for example by a link to an input folder, outputs can overwrite input frames that the batch's read-ahead still has to read. The folder that passed the check should be the folder that receives every output for the whole run, whatever later happens to its path. Failures to make or reach the folder should still be reported as failed writes.

Right now runAlignment makes the "out" folder under the input folder, and outputFolderIsInput compares that path string against framePaths.inputFolder and framePaths.rightFolder with sameFolder. After that, correctAndWrite and writeSideBySide hand paths.outputFile or framePaths.outputFile, a full path, to writeSideBySideTo, and it goes to writeImageFile. Each write resolves the folder by name again. So the check and the writes do not necessarily land on the same directory, and the path can change between them.

My plan is to open the output folder once, right after makeFolder, and keep its descriptor in a process-wide outputFolder record. The record holds the descriptor and the errno from the open, so a folder that cannot be opened still shows up later as a failed write with a reason. The guard then asks sameFolder about the held descriptor, not the path, and returns false when there is no descriptor. Its report keeps naming the folder by the path it was opened from. I open with O_PATH so that only search permission is needed, which means a folder with write and search permission but no read still takes outputs. Links are followed on open, so a link to an input folder opens that folder and the guard refuses it. A per-write check would be the alternative, but it would still leave a window between the check and the write. Holding the folder removes that window.

The writers need the folder passed in. writeSideBySideTo takes the folder as its first argument and writes under the last component of outputFile. The whole path stays in reports. writeImageFile probably needs the matching folder-relative form, which I still have to look at. RectifyJob carries the folder so that batch workers use the same held descriptor, and currentRectifyJob fills it in. The header comments on the read records need updating to list outputFolder. The write's memory shortage is documented as std::bad_alloc with nothing written, and that behaviour still needs checking in writeImageFile. openOutputFolder closes any descriptor it held before, so a second run does not leak one.

In the tests, the fixture saves outputFolder, opens its temporary folder the way runAlignment does, and then closes it and restores the saved record. The unwritable-output cases each open the directory part of their path, so a missing or unopenable folder still yields a reported failure with the file named in it. Because the temporary name may now differ, the check that no temporary file is left behind should assert that no dot-prefixed entry remains in the folder.